The endpoint dispatch table covers only part of the device's API. Requests for money placement, Z/X reports, transaction lists, single transactions, documents and log file retrieval go unhandled by name, so clients cannot reach these operations. All of them should be dispatchable.

Requests are routed by looking up a name in kEndpointTable. Each row pairs a string with a TKorvaneMain member function pointer. The table currently stops at the operator endpoints (SaveOperator, DeleteOperator, GetOperatorList), so a request named MoneyPlacement, ZXReport, GetTransactionList, GetTransaction, GetDocument or GetLogFile finds no row. The simplest fix that fits the existing pattern is to add one row per name pointing at a same-named method. I prefer this to a separate if/else dispatcher because the table is constexpr and that style is already established. The member functions must exist on TKorvaneMain with the same signature as the other handlers. Their declarations and bodies probably live elsewhere and still need a look.

The names must match what clients send, character for character, including the case in "ZXReport". If lookup is a linear scan, order doesn't matter, but I should check that no name is duplicated. A test should dispatch each new name and confirm its handler is invoked. It should also confirm that an unknown name still takes the existing not-found path.